Removing a virtual camera reports nothing. When its media source cannot be ended, or the code cannot tell whether one still runs, the files are quietly kept and the caller believes the camera is gone. Cameras are also misjudged at times. A media source running a replaced copy of the program, or holding the frame file out of sight, makes a creation wait out the whole start timeout and makes the stale sweep keep every unowned camera's files. When no PipeWire server answers, a media source is started anyway. Removals should report why they failed, and each camera should be judged on its own.

Today `remove_virtual_camera_from_system` and both `remove_scene_camera` overloads return void. Inside, a `keep_files` flag and the bool from `end_found_media_sources` decide whether files go, but the reason only reaches the log. A settings UI or test cannot tell a clean removal from one that left a process behind. I want these to return `Result<void>`, carrying the last reason found: a media source that could not be ended (with its pid and the underlying error), or one whose state could not be told. `end_found_media_sources` then returns `std::optional<Error>` instead of a bool. In `remove_scene_camera` I set the camera's `friendly_name` to the scene id so its log lines name something. The existing tests should wrap each removal in `EXPECT_TRUE`, and the no-media-source path must still return success.

The deeper problem is how a camera's running media sources are found. `earlier_media_sources` loops on `find_media_sources(camera)` until `kCameraStartWait` runs out. The camera overload reports incomplete whenever the frame file is held but no process shows in /proc. That case cannot change by asking again, so creation stalls for the full wait and then refuses to start. I'd rather ask the finder a presence question that says whether a "cannot tell" may resolve soon. `presence_patiently` retries through the existing `patiently` helper only while `may_tell_soon` holds, and stops at once for a frame file held out of sight. Both creation and `end_found_media_sources` use it, and the `why` it carries becomes the error. The finder side now also accepts a process whose executable differs, or cannot be read, if it holds the camera's frame file. That is how a run of a replaced program copy gets recognised.

Before starting anything, creation should ask whether a PipeWire server answers, with a short limit of 2s. If the server is unreachable, no node can ever be listed. Starting a media source would only leave a process waiting for one, possibly beside an earlier run's. In that case I record the error and keep the earlier run's process if there is one. Any other failure of that query, such as a client this process could not make, is left for the media source to report. In `start_media_source` I also switch the check from `start.process` to `start.listed`. A process that is still waiting for its node is kept for the keeper to watch, but the camera still counts as not started and the failure is recorded.

`remove_unowned_cameras` currently ends every unowned process it finds. It then removes unowned files only when the whole search was complete, so one unreadable process blocks every cleanup. I'll collect unowned keys from both the search results and the folder's file names. Then, for each key, I ask `presence_in(search, camera)` and end whatever it finds. A key's files go only if its presence was told and every process ended. Files are picked fresh from `folder->names()` after temporaries are cleaned, and set-aside names and temporaries are skipped.

`find_patiently` no longer needs to be a template, because only the program-and-folder search remains. `camera_key` moves to the camera-folder code along with its plain-key limit.

Tests should pin down several cases. A removal whose media source cannot be ended returns an error and keeps the files. An unreachable server yields a creation with no new process, keeping the earlier one. An unowned camera whose presence can be told loses its files even when another camera's lookup fails.